Storing computed records and reading rows into the current record runs every field value through the full normalisation, even when the value already has its field type's form. That is wasted work on hot paths. Such values should pass quickly, with results identical to the full rules.

Today normalizeValue checks isBlank and then switches on the field type. So a double bound for a Money field, or a qint64 for an Integer, pays for the whole conversion just to come back unchanged. Most fields of a computed record look like that. I plan to add an early return at the top for the exact native forms: Double for Float/Money, LongLong for Integer/AutoInc, Bool for Boolean, and QString for text types. I keep it inside normalizeValue rather than only in the record adapter, so every caller gains and the rules live in one place. The adapter can still skip unchanged number members separately.

The early path must not drift from the general one. A -0.0 has to come back as a positive 0.0. An empty string has to become blank. A string longer than a positive size, for a type other than Memo, has to fall through so it gets truncated. SmallInt stays out of the integer shortcut because its range check must still throw. A qint64 given to Float, or a double given to String, still converts through the general path. A table test should pin each of these cases, checking type, value and the sign bit. A dataset test should check that a row read in place keeps blanks, dates and texts correct.